Every start, Quendari's main window opens at a fixed 640×480 in whatever place Windows chooses. It should reopen where the user last left it, including a maximized state. On the very first start, or when that spot is no longer on any monitor, it should open at a sensible size centred on the screen.

Today create_windows_and_embed calls set_size_impl(640, 480) right after creating the window and later calls ShowWindow(SW_SHOW). Nothing remembers where the window was. The user-data folder and zoom_file_path are only worked out inside embed, which runs too late to read a placement file before the window first appears. So I'll pull that setup into locate_user_data(), call it at the top of create_windows_and_embed, and add a window.txt path beside zoom.txt. A new show_main_window() replaces the first ShowWindow. It uses a single SetWindowPlacement call, so a maximized window keeps its normal rectangle, and it only does so if MonitorFromRect still finds a monitor for that rectangle. Otherwise it falls back to the first-start client size, scaled for DPI, capped to the work area and centred.

On WM_CLOSE, save_window_placement() writes the placement. A full-screen window saves saved_placement, its pre-full-screen placement. A minimized window with WPF_RESTORETOMAXIMIZED set counts as maximized. Showing a window maximized may produce WM_SIZE minimize oddities, so the minimize handler should hide the browser only once. Tests should pin the parse/format round trip, a placement on a monitor that is gone, and a small work area.